The translator ignores its registry setting. When Storage is 0, the language file is meant to be named by a value in the registry, with IniFile holding the root's name, Section the key path and Key the value name. Today Load reads nothing in that case and no language gets chosen. Programs that keep their language choice in the registry instead of config.ini therefore show untranslated captions. The registry choice should pick the language file just as the ini choice does. An unknown root, a missing key or a missing value should simply choose no language.

THITranslator::Load only reads a language name when Storage is 1. It opens the ini file in read mode and takes the value of Key from Section. The header comment says plainly that registry storage is "not available here", so with Storage 0 the chosen name stays empty and no file is loaded. The platform layer now has a registry reader. The main form needs one too, because a Place that names no ini file should become a key under HKEY_CURRENT_USER\Software. I can reuse that reader rather than adding Windows calls to the translator.

The fix adds a Storage == 0 branch in Load. It turns IniFile into a root with os::RegistryRootNamed and then reads Section/Key with os::ReadRegistryString, using an empty string when nothing is found. An unknown root gives no root, so nothing is read and no language is chosen, which matches what happens when an ini value is missing. I keep the existing field names and only reinterpret them for the registry case, so existing configurations and the default Storage of 1 keep working. The header comments on those fields and on Load change to say this.

The test should pin down each path in a temporary program folder. The folder holds an ini file choosing en and a registry value choosing ru, and each language file gives btn_clear a different text, so the result shows which source was read. The registry value must win and the ini file must not be consulted under Storage 0. A missing value name, an unknown root, a lowercase root name (names are exact), a missing subkey and a path ending in ".." must all leave the key untranslated. Storage 1 must still follow config.ini. The registry key gets a name unique to the temp folder and is deleted afterwards on Windows.